The code that reads a stored result file into raster bands still treats the display mode as a bare integer, where 0 means field strength and anything else means flood. It scales the elevation slot by a literal 0.1 and keeps its own copies of the earth radius and cell size. Other parts of the engine and renderer are moving to one shared notion of the mode, shared elevation conversion and shared geodetic constants. This reader should follow them, so callers pass the mode by name and the unit handling cannot drift between modules.

Right now the raster reader takes `int flood_mode` and folds it into 0 or 1 with `flood_mode != 0 ? 1 : 0` before storing it in `ResultRaster`. `EmptyBands` and `FillPixel` then branch on `== 0`. Ground elevation comes from `r.slot[kElevation] * 0.1`, and a no-data or non-finite slot maps to `kRasterNoData`. The file also defines `kEarthRadius_m`, `kCellHeight_arcsec` and `kCellWidth_arcsec` locally. The neighbouring code is being converted. The cursor texts now use a `FloodMode` enum and `ElevationMetres`, the export tests use the enum, and the elevation slot is renamed `kElevation_dm` so its decimetre unit is explicit. That means this file no longer compiles against the renamed slot, and it would keep an integer mode where the header's `ResultRaster::flood_mode` has become `FloodMode`.

The fix is to take `FloodMode` throughout. `ReadResultRaster`, `EmptyBands` and the stored `raster.flood_mode` change type, and the branches compare against `FloodMode::kFieldStrength`. With an enum, the `!= 0 ? 1 : 0` normalisation has no purpose, so I assign the argument directly. I could keep an int overload for old callers, but the tests are already moving to the enum. Keeping two entry points would preserve the very ambiguity I am removing.

For elevation, I route the slot through `ElevationMetres` instead of repeating the 0.1 factor. That way the decimetre-to-metre rule lives in one place, shared with the readout and the station caption. The no-data and `isfinite` guard stays in this function, because only the raster reader maps those cases to `kRasterNoData`. That constant is now defined as `NO_DATA` cast to float in the header, so the sentinel follows the store's value. The local earth radius and cell-size constants go away in favour of the shared earth header, which presumably defines the same names and values. I need to confirm the values match exactly (6378137.0 m, 1.5 and 2.25 arcsec), since the corner placement from the station position depends on them. `kRadiansPerDegree` stays local.

Other call sites of `ReadResultRaster` probably still pass an int or a `ctx.FloodMode` that was an int. They need a look. The context field appears to be the enum now, judging by the test that assigns `FloodMode::kFlood`. The line-wrapping of the elevation ternary will look off after the rename, which is cosmetic.

The existing tests should keep passing with the enum arguments. A cut file should still read the expected values and no data past its end, a non-result file should still be refused with the same error text, and flood mode should still give depth and ground. It is worth checking that flood mode produces the depth band layout, which the old normalisation guaranteed. It is also worth checking that a known elevation in decimetres reads back in metres in the ground band, and that a `NO_DATA` elevation yields `kRasterNoData`.